When a client's sessions are all dropped because they are older than a reset, and not because they were closed, the client is marked gone at once. Its next request on that stale session then no longer finds the client. A stale session should keep its client until that next request arrives.

In forgetClosedSessions I walk clientOf_. For each session that is closed or older than a reset, I reset the client's held and deployed values and drop the session from it. When the client has no sessions left, I erase it from clients_ and also insert its id into gone_. The trouble is that I insert into gone_ in both cases. A session that is merely stale still exists: scenario.findSession returns it, not nullptr, and that session can still send a request. If the client is already in gone_ at that point, the request is probably handled as if the client had left for good.

The fix is to insert into gone_ only when session is nullptr, meaning the session is truly closed. The erase from clients_ and the reset of held values stay the same in both cases. Whatever handles the next request on a stale session probably has to be checked to confirm it deals with a client that is absent from clients_ but not in gone_. A test should cover both paths. A closed session ends up in gone_. A stale session after a reset does not, and its next request still reaches its client.